Two benchmark programs each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in timeout type and comment. Keep a single shared definition so both benchmarks wait in the same way.

Right now this main-window benchmark defines WaitUntil in its anonymous namespace, taking an int timeout. It starts a QElapsedTimer and a 20 ms QTimer so the loop wakes up. Then it calls processEvents with WaitForMoreEvents until `done` returns true or the time is up, and it returns `done()`. The other benchmark has the same loop but takes a qint64 timeout and has a shorter comment. The duplication is the problem: a fix to one copy, for example to how the sleep keeps polling out of the measured CPU time, would not reach the other. I want to move the function into a shared WaitUntil.h and include it from both files.

The shared version should take qint64, so both the int callers here and the wider callers there still compile. It should keep the longer comment about why the loop sleeps instead of spinning. Because it lives in a header, it has to be inline or static, or it will be defined twice at link time. The QElapsedTimer, QTimer and <functional> includes should move into the header. I should check whether this file still needs them for other code before dropping them here. A test should confirm that both benchmarks build and link together, and that WaitUntil returns false when the timeout passes and true as soon as the condition holds.